Two test files each define their own counting marker class derived from TProgress, with different counter types and styles. Leaked markers are caught unevenly. The spare-markers tests check in TearDown. The result-drain test checks once, in the middle of the test body, and the pool fixture itself only watches TCounted objects. I want one shared counting marker and one consistent leak check that runs at the end of every test using it. Any test that creates markers should then catch a leaked or double-freed marker the same way.

This file defines its own TCountedMarker with a std::int32_t atomic counter and plain ++/--. The spare-markers test file has a near copy with a std::int64_t counter and fetch_add/fetch_sub. ResultDrainBatch is just an alias for test::PoolTest. That fixture checks only TCounted objects, comparing against a snapshot taken in SetUp. So the drain test catches a leaked marker only through its one explicit EXPECT_EQ after draining, and nothing at the end of the test rechecks markers once the pool is gone.

The fix is to move the marker class into a shared test header and use one leak-check helper everywhere. The helper records the counter's value when it is constructed and checks it when destroyed. It is named for the report ("markers") and exposes Alive() as the count relative to its start. For this file, ResultDrainBatch becomes a small subclass of PoolTest holding a second check bound to test::TCountedMarker::Alive. The mid-test assertion then reads MarkerLeaks.Alive() instead of the raw static. I prefer a member over another TearDown override because its destruction order does the sequencing: PoolTest's TearDown resets the pool first, and the member checks run only as the fixture is destroyed. PoolTest itself has to switch from AliveBefore to its own check, declared before Pool so it is destroyed last. The spare-markers fixture drops its TearDown in favour of the same member. The soak test's hand-rolled AliveBefore should move to the shared check as well.

Some edge cases need care. The comment here has to say that both leak checks and ASan now guard the markers. The shared counter's type must suit both users; the spare-markers test compares against a std::int64_t. The existing test should still pin down that markers of every kind are counted and freed, with no marker alive after the drain, and that the result handler sees only IDs 0, 1 and 2.